When someone leaves an unedited applicant tab, the console makes several separate trips to the database. It checks that the shown applicant still belongs to its case, looks for applicants of the case that lack the base benefit, and reads the Plans list. Leaving the tab should cost one combined read, not a chain of round trips, so the switch feels quicker, especially on slow connections.

This file already holds AddMissingBaseBenefits, which adds missing base benefit rows for a list of applicants. Probably that lookup, the check that the applicant still belongs to the case, and the Plans list are each read separately on the leave path today. OpenRecordsets takes several statements at once, so I will add one reader here that issues all three together. The first statement is ApplicantOfCaseStoredStatement from the Applicants module. The second is a NOT EXISTS query over Applicant against CedingCaseBenefit, matching on kBaseBenefit. The third is kPlansList from the reference lists. The reader returns two flags (applicant found, any applicant missing the base benefit) plus the Plans recordset. The tab header already lets it accept the Plans rows through PlansRead while a PlansReadOnce lives, so the list is not read a second time. The callers on the leave path still need a look to use this reader.

The applicant IDs go in as one "?" placeholder each, in order: case ID first, then the IDs, then the benefit ref. An empty list would give "IN ()", which is invalid SQL, so I fall back to "IN (NULL)". That matches nothing, so "missing" comes back false. Tests should cover four cases: an empty ID list, an applicant lacking the base benefit, all applicants having it, and an applicant no longer in the case. In each case the Plans rows should still come back.